Every time the window shows a changed picture, it paints its background and the prompt beneath the canvas, then blends the picture over them. This is wasted work once the picture hides everything underneath. Repainting the canvas area, for example at the end of each run, should get faster. It must not copy the picture before every pixel has really been painted.

The canvas view repaints by blending the canvas image over whatever the widget stack has already painted beneath it. Once the image is fully opaque that work is wasted, and Qt can skip it if the view sets WA_OpaquePaintEvent and paints with CompositionMode_Source. The view cannot know this on its own, so the canvas has to answer whether every pixel's alpha is 0xFF. Lines and circles are always opaque, so once the answer is yes it stays yes. That lets me cache it in a mutable covered_ flag, keep the method const, and stop scanning after the first true. I scan from the bottom row up, because a run paints its background from the top down and the rows still clear are found first. A partial picture then fails fast, which matters because present() asks on every frame until the answer is yes.

Tests should pin down an empty canvas, a whole run at ratios 1 and 2, and a canvas missing exactly its last pixel. A repeated query must give the same answer. A benchmark of the canvas's repaint measures the gain.